MySQL accepts any 32-bit SRID on a geometry. PostGIS silently rewrites SRIDs above 999999 into its reserved range or to 0. Today such a geometry is copied with its SRID as it is, so the destination ends up holding a different SRID and nothing says so. Such values should arrive without the SRID (SRID 0), and the column should be named in the run's report with the first SRID that was dropped, so no SRID changes unnoticed.

The geometry path in sql_read_value passes the server's bytes straight to sql_geometry_to_ewkb_hex. In MySQL's form the first four bytes are the SRID, little-endian. The hex output carries that SRID into the EWKB, and PostGIS folds a large one (1000000 becomes 999001, 4294967295 becomes 0) without a word. I'll add a small sql_geometry_srid that reads those four bytes, or returns 0 when there are fewer than four. If the SRID is above sql_max_ewkb_srid (999999, declared in the header), I copy the value, zero its first four bytes and convert the copy. Without an SRID the converter writes plain WKB. I then return held() with the SRID's decimal text and a new srid_beyond_range kind.

I clear the SRID rather than clamp it or refuse the row. The replacement model already replaces a value and names it instead of losing a row, and any clamped value would still be an SRID the source never held. Reusing the converter on a zeroed copy keeps the bytes' own validation, so bad bytes still throw. Because the kind is new, udb_replacement_kinds goes from 5 to 6 and the report needs a line for it. A test should store SRIDs 1000000 and 4294967295, check that each arrives as SRID 0 with its geometry intact, that 4326 and 3857 stay as they are, and that the report names the first dropped SRID.